Several source and test files have drifted from the project's clang-format style. Examples are hand-aligned signal lists, a `struct sigaction` declaration, an include out of order, and over-long lines. Running the formatter produces noise, and a format check would flag these files. The sources should match the formatter's output exactly so that later changes show only real edits.

The code here is fine behaviourally: `EndSignals` builds its vector of termination signals, and `StopProcess` declares two zeroed `struct sigaction` values before restoring SIG_DFL on SIGTSTP. Only the layout disagrees with clang-format. The column alignment in the signal initializer was done by hand with extra spaces. The formatter wants the padding in both rows redistributed so the columns line up its way. For the `stop {}, ours {}` declaration, it breaks the empty braces of the first declarator across a line. That looks odd, but I'll accept the formatter's output rather than rewrite the declaration. Splitting it into two statements would be a code change disguised as formatting, and would only invite the next run to disagree elsewhere.

The same pass touches the other files: the curses include moves into sorted order, long expressions wrap, the test tables and instantiation lists are re-laid out, and adjacent string literals split across lines. Nothing semantic changes. No new test is needed beyond the existing suites still building and passing, plus the formatter reporting no further differences.